The ZedZap block-size bound and the title block printed before a usage error or help text live only inside the transfer front end's private code. Tests cannot check them. The bound reads the global settings directly, so checking each connect-rate tier means driving a whole transfer. Both should be reachable from the header, with the bound depending only on protocol and connect rate.

Today ZedZapBound sits in the anonymous namespace and reads Settings.protocol and Settings.connectRate itself. RunTransfer assigns its result to ZedZapBlockMax just after the carrier check. kTitleBlock is also private. I want both exposed through the header: a TitleBlock() accessor returning the constant, and ZedZapBound taking protocol and connectRate as arguments. That way a test can call it with any pair, without touching the global Settings. I could keep the old no-argument form and have a test poke Settings, but passing the values makes the function pure and the call site says what it depends on. RunTransfer then passes Settings.protocol and Settings.connectRate.

The logic stays the same. Any protocol other than CodeZedZap gives 1024. ZedZap gives 8192 from 9600 up, 4096 from 4800, 2048 from 2400, and 1024 below that. I'll write the nested ternary as early returns. Both definitions have to go outside the anonymous namespace so the header declarations link. Tests should pin each tier at its exact threshold and one below (9600/9599, 4800/4799, 2400/2399). They should check that plain CodeZmodem gets 1024 even at high rates. They should also check that TitleBlock() has the documented shape: two empty lines, three banner lines, two empty lines.